The SAT cancellation's CF-e number, its cancellation XML and the "S" flag that applies the 30-minute rule to unauthorised NFC-e all live in shared settlement state. A typed number could therefore outlive one press of receipt cancellation. Each press should carry only its own values. Also, the tax-estimate answer should stop living in the shared results.

Today SettlementTexts holds stCancCupomAux1, stCancCupomAux2 and stCancCupomAux8. ReceiptCancel writes and reads them through state.settlement. To keep an earlier press from choosing this one's document, press() clears stCancCupomAux2 by hand. That only works as long as nobody forgets the clear, and the XML and the "S" flag are never cleared at all. I'll move all three into ReceiptCancel's per-press values struct, next to kind and satAccessKey. Then they start empty on every press with no manual reset, and the clear in press() can go. askSatNumber, satRoute, cancelAtSat, nfceSale and nfceTooLate switch to reading and writing m_values.

SharedResults::vaRetornoAux has the same kind of problem. The free estimateTaxes only creates it, and only QrCodeSale reads element 1 back in closeCoupon. So it becomes a QrCodeSale member, and the free function stops touching it.

Tests should pin down that a second press asks for the SAT number again, with no leftover number. They should also check that the QR-code coupon still gets tax1.